When recovering an archive from its local headers, a stored entry whose data is itself a zip archive is treated as cut off by the end of the file if a transfer lengthened its data so the trailing descriptor no longer agrees. Entries after it are then lost. Recovery should use the inner archive's end record and continue.

In RecoverFromLocalHeaders, NextAfterUnshownEnd gives where the next entry starts. For stored, unencrypted data that begins with a local header, HeldArchiveEnd finds where the embedded archive's end record says it ends. Today I only move next to nextLocal(held) when next is non-negative and before held. A negative next probably means the entry is taken as running to the end of the file, which happens when the data was made longer in transfer and no data descriptor matches. In that case the held end is ignored even though it shows the entry ends well inside the file.

I'll drop the non-negative requirement so that any next below held, the negative case included, is replaced by nextLocal(held). passedFrom is already raised to held either way. The comment should say the entry is then not one cut by the end of the file. A test should take a stored entry holding a zip, lengthen its data, give it a descriptor that does not match, add a following entry, and check that recovery finds that entry. A second test should check that an entry that really is cut, without an inner archive, is still handled as before.